The multi-pass reads of the embedded directory (listing subordinates, searching, and reading class or attribute definitions) each carry their own copy of the same prologue and epilogue. Each copy checks the context, the iteration handle and the result buffer, takes up or begins the pending read, and then issues or ends the handle. The copies have started to drift, and any fix to the shared rules has to be made in several places. I want these reads to share a single implementation of that common pass logic. Each read should keep only what is specific to it, and the results and error codes callers see should stay exactly the same.

Today `readSchema` validates everything by hand, and `NWDSList` and `NWDSSearch` repeat the same steps. Each one looks up the context (`ERR_BAD_CONTEXT`), rejects a null iteration handle (`ERR_NULL_POINTER`), calls `findBuffer` on the result and `pendingFor` for its kind, and builds a `fresh` Pending when nothing is pending. It then writes the pass and calls `finishPass`. `readSchema` adds one check of its own: it rejects any info type other than `DS_INFO_NAMES` or `DS_INFO_DEFS` with `ERR_INVALID_REQUEST`. Only the middle part really differs between these reads: how a fresh read is set up, and how a pass fills the buffer.

I'll move the shared skeleton into one member, `runPass`. It takes the context, the pending kind, a flag saying whether the info type is valid, the handle, the result buffer, and two callables, one to start a read and one to fill a pass. I considered a virtual hook or a template. Passing `std::function` aliases is simpler, and it lets each caller capture its own arguments in lambdas. Search also has to report `countObjectsSearched` from inside its fill. For the info-type check I pass a boolean rather than the raw value, because List and Search have no such check and will pass `true`. Setting `kind` and `context` on the fresh Pending now happens in `runPass`, after `start` succeeds. That means `startSearch` no longer needs to set `out.kind`, and the List start lambda drops its own assignments.

The order of checks must stay the same so callers see the same error codes. That order is context, then handle, then info type, then buffer, then pending lookup. In `readSchema` the info type used to be checked right after the handle, and `runPass` keeps it in that position. In the schema fill, a pass that ends early with nothing written still returns `ERR_INSUFFICIENT_BUFFER` before `finishPass`, as it does now. The `done` flag now flows back through a reference parameter. Unused helpers such as the duplicated `replyForm` and the `ValueWire.h` includes can probably go from the list and search files, but I still need to check whether anything else uses them.

Tests should pin down a few things for each read: the error codes for a bad context, a null handle, an invalid info type on schema reads, and a bad buffer. They should also confirm that a second pass with a returned handle continues where the first stopped, that the final pass ends the handle, and that a buffer too small for even one item yields `ERR_INSUFFICIENT_BUFFER`.